When a button press fails because a field holds text that is not a number, or a value outside its range, the program shows a message, but the cursor stays where it was. The user then has to hunt for the field at fault. After the message, the cursor should go to the first field the user must correct, with its text selected.

Today each screen reads its fields itself. TGeot uses a local Numero helper, and TMetcal and TEntdad call ParseReal on the text directly. An EConvertError leaves the handler, and the Tratado wrapper passes it to TratarErro, which shows the message. Nothing records which field failed, so focus never moves. The wrapper is already the one place every handler ends, so it is the natural spot to move focus. The field to focus is set in a static pointer. A QPointer keeps it from dangling if the widget is destroyed. Only the first field pointed at wins, so later calls in the same handler are ignored and the first bad value gets the cursor. I put a shared LerNumero next to Tela that points at the field before it rethrows, so the screens drop their private readers.

Focus goes to the field only if it is still visible, since the handler may have moved to another screen. The pointer is cleared before the focus is set. Range refusals need explicit pointing in the screens. For TGeot that means the first interface value out of range, FS1, or the cohesion field. Kaniraj and Low need the situation reported, which is why CalcLow probably needs a report argument. Tests should check which field holds focus after each failing press.